The settings-state class exposes internals as public members: the lazily read settings file, the preset folders of the two sibling products that share the settings file, and the folder chooser. Outside code can reach them and skip the lazy read or change values that are only meant to pass through. These should be private, and the sibling folders' purpose should be documented.

Today PluginSettingState declares userSettings, presetLocationBrindle, presetLocationLathwork and folderChooser in its public section. A comment already says userSettings is read when first needed, normally by readSettingFile, and there is a private getUserSettings accessor. Because the pointer itself is public, any caller could dereference it before it has been created. The two sibling preset strings are only read and written back unchanged so that those products keep their values in the shared file. Nothing outside should touch them, yet nothing stops it. folderChooser looks like an implementation detail of choosing a folder.

I plan to move all four into the private section, next to makeStorageOptions and getUserSettings, keeping the userSettings comment and adding one for the sibling folders. The members that stay public are the two bools, the juce::Value members, the window sizes and the atomics. Before moving anything I still need to check every use of these four members outside the class, such as the editor or the processor. Any such use has to go through a member function or be rewritten, or the build breaks. A test could pin down that saving settings writes the sibling folder values back unchanged.